Reading the update list is wasteful and fragile. Every count, item read and write reparses the whole files.ini, so walking N items parses it N times. A damaged or hostile Count can be enormous. The list should be parsed once, and Count should be kept to a sane upper bound.

Right now TUpdateList keeps only m_path. Count builds a fresh TIniFile, and so does each call to Item, WriteUpdated and WriteNeedExecute. A caller looping from 1 to Count therefore parses the code-page-936 file once per item. Count is only floored at zero with std::max, so a huge value drives that loop almost without end. I will hold one TIniFile member, built from the path in the constructor, which now takes const QString&. Exists will ask it for FileName(). Item will bind a const reference to it, and Count will std::clamp between 0 and a public MaxItems of 10000. That needs <algorithm> in the source, and IniFile.h moves into the header, where the unused <optional> can go.

Keeping the path and caching only the count would leave the per-item parsing in place. So the whole file is loaded once. The risk is staleness. Writes must still reach the file at once, and later Item calls must probably see them too, so I need to check how TIniFile handles write-through and its cached copy. Tests should cover a negative Count and an oversized Count, a missing file giving Exists false and Count 0, and a WriteUpdated followed by Item that returns the new value.